The capture/tools folder is flat, with the control, records, panels, strip and colour headers all side by side. That makes it hard to see what belongs together. The headers should sit in subfolders by role, and every file that includes them, this test file among them, should still build.

This test file covers CGrapnelCtrl's ordering, EvenParam, new studies and series, SaveSeries, the profile, panel choice by device name, Clear and captured-frame files. It pulls CGrapnelCtrl.h, CaptureLibrary.h, CGrapnelPropPage.h and GrapnelModule.h straight from capture/tools. Once those headers move into role-based subfolders, these include paths break. So I only repoint them. CGrapnelCtrl, CGrapnelPropPage and GrapnelModule go under control, and CaptureLibrary goes under records. The testing/RecordingCapturePanel include is already in a subfolder and stays as it is. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The other includers need the same fix: panel code, the palette capture, the capture controls, and users of CCapturePanel, CaptureFrameStrip, CapturedFrame and TessarinColorControls. I still need to check for build-system source lists or include directories that name the old locations. Nothing should change in behaviour, so a test only has to show that this suite and the rest of the project build and pass as before.